Encoding the joined picture to WebP depends on hidden state. The caller passes a file stem and a PNG, and the encoder guesses "whole or strip" from the stem. It also reaches into the job for the raw joined picture, and it records the kept PNG on the job itself. The calls should be explicit about what is encoded and where it goes, and should hand the kept picture back, so the join steps are easier to follow and to test.

Today EncodeJoined takes a stem and a png path. It builds the .webp path from the stem. It treats the stem "joined" as the whole picture and otherwise as a strip. For the whole picture it prefers job.joinedPicture over the PNG, and it infers raw-ness from whether that path differs from the PNG. When no WebP is made, keep() writes job.keptPicture as a side effect. So the outcome lives partly in the JobProblem and partly on the JobContext. encodeStrips also rewrites job.strips in place.

I want the caller to pass a JoinedPicture, which carries the path and the raw flag, plus the full joinedWebp path and an explicit strip flag. The function then returns an Encoded that holds the problem and the kept path. That needs the JoinSteps.h include here. The strip flag keeps the MayReplace check, which only unplanned strips need. encodeStrips should take the PNG list and return its results instead of mutating the job. JoinFullSize changes to return Joined for the same reason.

Tests should pin four things. An empty or missing picture yields a default Encoded. A too-large PNG yields TooLargeForWebp with kept set to the path the message names. A strip meeting a file it may not replace fails. A raw picture is never what the user keeps.